Some source lines in the scan/clean command run past the project's line-length limit. Examples are the statement that gathers registry backup files and the format string for the old-backups notice. Wrap them to match the style used elsewhere, with no change to behaviour or to the printed text.

In RunScanOrClean, two statements go past the column limit the rest of the code follows. One is the backupFiles.insert call that appends each TRegistryObject's BackupFiles during a clean. The other is the Format call that reports how many backups are older than kBackupRecycleDays and points at twcli backup recycle. Nothing about them is wrong at runtime. They are only too wide, and the same wrapping is being applied across the backup, restore and registry helper code. For the insert, I break after the begin iterator and align the end iterator under the first argument. For the message, I split the literal into two adjacent string literals, which the compiler concatenates. That keeps the text exactly the same, spaces and the trailing newline included. The other route would be rewording the message to make it shorter, but that would change user-visible output.

The one thing to get right is the seam between the two literals. The space after "%d" has to stay so the output doesn't run together. No test should need updating, because the output string is byte-for-byte the same. Any existing test that compares the clean summary text should still pass as it is.